Saving a link trace from the monitor window goes from a dialog path to a filesystem path on its own. Elsewhere in the program, paths are starting to go through one shared UTF-8 conversion. The trace save should use that same conversion, so that non-ASCII file names behave the same as everywhere else.

Right now LinkMonitorWindow::SaveTrace builds the target for WriteFileToDisk straight from the QString with std::filesystem::path(path.toStdWString()). The same wide-string construction shows up in the CLI data folder, OpenFile::Save, the as-found store, and the calibration and report save and load paths. Each call site decides its own encoding. Some of them also turn the path back into a narrow string before reading, and that can lose characters on Windows. I'm moving every one of these onto PathFromUtf8 from file/file_name.h, fed with path.toStdString(). That keeps the conversion in one place that knows how to treat UTF-8, instead of repeating toStdWString everywhere.

In this file the change is small: include the header, and pass PathFromUtf8(path.toStdString()) to WriteFileToDisk. The warning text for a failed save stays as it is. A test worth adding, probably at the file_name level, saves to a path with non-ASCII characters and checks that the file lands under exactly that name.